When files or folders are passed to the app to add and play, any file whose name is not valid UTF-8 is added as a path that reaches no file. It then fails to play or is dropped with no explanation. Such files should be left out, and the user should be told which names could not be used and that renaming them fixes it.

Right now AppDelegate::addAndPlay hands the paths to FolderListing::expandForPlaying and queues whatever comes back with the transport. There are two ways a bad name gets in. When a folder is expanded, readDirectory decodes each name with QFile::decodeName. Bytes that are not UTF-8 turn into replacement characters, and a path built from that decoded name points nowhere. A file named directly on the command line has the same problem: its name arrives already decoded, so it holds U+FFFD. Since readDirectory now records whether each name is exact and expandForPlaying can collect the inexact ones into a leftOut list, I pass that list in to cover the folder case.

Paths given directly are not checked by expandForPlaying. So I also look at each returned file: if it contains QChar::ReplacementCharacter and QFileInfo::exists says no file is there, I add its last path component to leftOut. I check existence as well because a real file may have U+FFFD in its name. I leave those paths in the list and only report them. If anything was left out, I show one Notice over the window, using FileManager::inexactNamesMessage so the wording matches the browser's. That needs the Notice, FileManager and QFileInfo includes. A test should show that a folder containing a Latin-1 name reports it and does not play it.